The About window's test only checks that the window is centred on its monitor's work area. A window that is centred but too big for the screen, for example at a high DPI, would still pass. The test should also require the whole frame to lie inside the work area at whatever DPI the screen has, so that no part of the dialog is cut off.

Today the lambda in the AboutWindow test takes the frame rect of frmInfo and the work area of the monitor from MonitorFromWindow. It checks that the two centres differ by at most one pixel on each axis. A frame that overflows the work area evenly on both sides still meets that. At a large scale factor, the S()-scaled client of 264 by 333, plus the non-client frame from OuterRect, could outgrow a small work area and the test would not notice.

I'll add a containment check next to the centring check rather than replacing it. IntersectRect with the work area, then EqualRect against the frame, is true only when the frame is wholly inside. The lambda returns that together with the existing dx and dy test. The Qt-side test probably gets a matching screen.contains check so both builds pin the same rule. The existing loop over two showings then verifies both the first show and the re-centred second one.